The page tests build their expected preview records from a bare opcode number and an unlabelled list of operand values, such as 16 with {63, 1, 0, 255}. Nobody reading a failing check can tell which opcode it is or which value belongs to which field without looking up the opcode table, and a list that has the right length but the wrong order would be hard to spot. The expected records in these tests should say which operation they mean and name each operand, so that the checks read like the page fields they exercise.

Today the colour scale and colorize checks in Pages2Test call qgen::MakeRecord(16, {63, 1, 0, 255}) and qgen::MakeRecord(21, {63, 1, 200, 100, 50, 0, 0, 0}), and previewShows compares those records against what the preview layer received. The numbers depend on the operand order in the opcode table. The rest of the test already talks in field names, with p->edit("high"), p->slider("g2") and p->field("high"), so the expected records and the raw byte checks are the only parts written in positions.

The other test suites are moving to one style: a named opcode brought in with using enum, and a brace list of name and value pairs where text is just another operand, as in {"text", "stan"}. I will follow that here. I add using enum qgen::Opcode beside the other using declarations at the top and rewrite the five preview expectations. The colour scale records become ColorScale with layer, mask, low and high. The colorize records become ColorColorize with layer, channel, r1, g1, b1, r2, g2 and b2. I take those names from the page's own field names wherever the test uses them. For the operands the test never touches through the page, layer, mask and channel, I still need to confirm them against the opcode table, because a wrong name should fail rather than build a different record.

I considered keeping the numbers and adding comments, or using the enum but keeping positional operands. Either would still let two swapped values of the same width pass unnoticed. Naming each operand removes that risk and keeps this file in line with the others.

The raw byte checks after the action button click stay as they are, for example Bytes{16, 0, 1, 0, 0, 0, 255} and Bytes{21, 2, 1, 200, 100, 50, 0, 2, 0}. They pin the wire encoding, including the two-byte low and high, independently of how records are built, and that is what should catch a naming mistake in the table. One difference to keep right: the preview records use layer 63 while the committed stream carries the page's own layer, 0 for colour scale and 2 for colorize. The rewrite must not blur that.

Values that are not obvious need care. The 5000 high bound and the derived 128 and 128 from kontrast 0 must keep their exact values. The dump test elsewhere now builds an all-zero record directly instead of passing an empty list to MakeRecord, which suggests the named form probably expects every operand to be given. So I list every operand in each call, including the zero r2 and b2 in the colorize records.

No new test is needed. The existing checks must pass unchanged in meaning: the five previews must match the same records as before, and the committed streams must stay byte for byte the same. If I name an operand wrongly, I expect either MakeRecord to reject it or the preview comparison to fail. I should check which of the two happens, so that a typo cannot pass silently.